Several test files use braceless one-line `if` statements around gtest assertions such as EXPECT_GT, ASSERT_EQ and EXPECT_NE. These trip dangling-else warnings and break the style rule that every `if` body is braced. The guarded assertions should be brace-wrapped so the tests build cleanly, without changing what they check.

In the HeadOrders test, the check that `settled` exceeds `pairs / (GetParam() == 1055 ? 3 : 10)` is skipped when `names` is "S:D". In the KeyHeads search test, `position` is compared with `expected` only when `found` is set. In the MemTableKeys test, the value not being divisible by 3 is checked only when `filtered && found[0]` holds. Each of these is a bare `if` followed by a gtest macro with `<<` streaming. The gtest macros expand to an `if`/`else`-style statement, so compilers can warn about an ambiguous else, and a formatter or linter objects to the missing braces.

The simplest fix is to put braces around each body. Rewriting the conditions, or folding them into the assertion with `||`, would change the failure messages and be harder to read. Behaviour stays the same: the same conditions gate the same assertions with the same streamed context. Other test files probably have the same pattern and still need a look. No new test is needed beyond the existing ones compiling without warnings and still passing.